The main window keeps what it knows about each axis (type, label, status lamp) only inside the items of its axis tree. Search, status poll, reset, dropping an axis and opening one by double-click all read and write those widget items directly. The application and project transfer reach into them too. Resource string ids and bus reply timeouts are also copied as loose numbers into several files. I want the known axes held in one place apart from the tree, and ids and timeouts defined once, with no change to what the user sees.

Today the main frame's bus code treats the tree as the data store. AxisItem(address) hands back a slot holding a QTreeWidgetItem pointer. The lamp is read with ItemImage and set with SetItemImage, and an axis's type is inferred by walking to the item's parent and matching it against m_groupItems in IsTypeGroupItem. DeleteAxisItem also has to scan every child frame and null out any view whose TreeItem() still points at the item. The application forwards AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem straight into the frame. So the state of an axis is spread across widget pointers, and any caller can leave one dangling.

The cause is that there is no model. I am going to put the axes in a list owned by the application and reached from here through Axes(). It answers by address: Image(address) gives a negative value for an empty slot, and there are also Contains, Find, SetImage, Add and Remove. The type is stored with each entry, so the parent-group test becomes m_app.IsAxisOfType(version, address) and OnTreeNotify takes axis->type directly. The label is built once, when the axis is added, as the zero-padded "[NN] " prefix plus the name. That matches what InsertAxisItem produced. I am not simply tidying the tree helpers, because the tree would still be the only truth and the application would keep poking widgets. The tree stays a view: FinishSearch still expands groups from m_groupItems, and the application's AddAxis calls OpenAxisBranches.

The per-address loops keep their shape. ResetAxisItemsForSearch skips empty and grey slots, turns yellow into grey, and removes everything else. OnStatusPoll and OnReset skip empty slots. They still return, not continue, at the first grey axis. I am not changing that here, only carrying it over. OnTreeNotify maps the current item to an address through AddressOf and returns if that address is not a known axis, so a group row opens nothing, just as before. The old code only opened addresses below m_addressCount, so I keep that as an explicit early return after the type is set. The offline labelling, the "[Offline] " prefix and the padding of a bare four-character "[NN]", stays as it was, but now works on axis->label.

In the same pass, the scattered constexpr ids such as kIdsSearching, kIdsIdle, kIdsAxisTimeout, kIdsAxisDropped and kIdsInterfaceCaption move into one shared CStringIds header. The probe and name timeouts move into CReplyTimeouts with the default one, so kProbeTimeoutMs and kNameTimeoutMs stop being defined locally and CBusPort::kDefaultTimeout is no longer used here. The app and project-transfer files drop their copies too. The values must stay identical, and I need to check each shared constant against the old local one.

Other code still has to follow. Every caller of the removed application forwarders needs porting. Views that held a tree-item pointer need a look: with DeleteAxisItem gone, nothing here clears TreeItem() any more. So either the list's Remove has to take care of that, or views have to refer to axes by address. The tree rows must also update whenever the list changes image or membership, or the lamps will go stale.

Tests should fix the behaviour in place. The search reset should keep grey, demote yellow to grey, and drop green and red. Probing a known address of the same type should mark it yellow, and one of a different type should be replaced by a green entry with the new label. The poll should switch to red on a nonzero low status and restore the remembered colour afterwards. Double-clicking an offline axis should pass a label with the "[Offline] " prefix, and an address at or beyond m_addressCount should open nothing.